When a port is opened and set up, its first line has no measured answer time yet, so it waits too long or not long enough. A quick meter whose first line's end is lost, or that never heard that line, costs a second more than it should. A meter that answers late on every line can be given up on during its first line. The first line's wait should follow how long the meter took to answer the wake line that setup already sends. It should not be woken or sent a line twice.

ApplySetup already sends the wake line "*" through PutLine at the end of set-up. Today nothing is learned from that line. The handshake treats the port's first line as having no measured answer, so its wait comes from a fixed default and not from this meter. The wake's answer is the first thing the port meets from the meter on the new line, so it is a real measurement we throw away. When setup succeeds, I tell the handshake the wake's wire end time in ms, from wireDone_, by calling hand_.WakeLineOut(MsOf(wireDone_)). The handshake then times the answer as the next line's ready wait reads it, or as it is found already waiting. Any raw line sent after that clears the pending timing, so a stale wake is never credited.

MsOf and TimeOf currently sit in an anonymous namespace further down, after LineText. ApplySetup comes earlier, so I move both helpers up into the anonymous namespace near the top. I don't add a second copy. The test needs rows at 19200, 2400 and 1200 baud. It should cover a quick meter whose first line loses its CR or goes unheard, where that line must finish within the learned floor plus wire time. It should also cover meters 300 or 900 ms late on every answer, where FirstMs must exceed the lateness plus the floor. After that, later lines must still transact.